The tests for missing sound files and for running without a sound device reach straight into the main window's public widget fields (toggles, sliders, readouts, buttons, picture) and through the window to its player. That ties the tests to the window's internals, so the window cannot keep its controls or player private without breaking them. I want these tests to find each control by the role and name the window's layout already gives it, and to reach the player through whatever owns it. The assertions about what the user sees and hears must stay exactly as they are.

Right now `useEveryControl` takes a `shell::MainWindow&` and works through its public members: it loops over `form.colourToggles`, moves `form.panningSlider` and every entry of `form.volumeSliders` and `form.frequencySliders` to their minimum, clicks `form.muteButton` and `form.resetAllButton`, and ends with `form.player().stopAndRewind()`. The tests themselves do the same. They check `form->player().bank().channel(kWhite)` for `nullptr`, set `form->colourToggles[2]`, read `form->frequencyReadouts[...]->text()`, and look at `form->colourPicture->pixmap()`. Every one of those is a field or accessor the window has to expose only so these tests can use it.

The cause is that the tests treat the window as a bag of public pointers. The layout table already names each control, and the shared test support now gives role lookups such as colour toggles, volume and frequency sliders, readouts, the panning slider, mute and reset buttons, and the picture box. These find the widget by its layout name on whatever window they are handed. I would rather use those than keep public fields or add a friend declaration. A friend still couples the tests to member names. A name lookup follows the same contract the layout table defines, and it is close to how assistive tools see the window. Because the helpers accept a reference, a raw pointer or the fixture's `unique_ptr`, I can write `colourToggles(form)` whether `form` is the fixture member or the `shell::MainWindow&` inside `useEveryControl`.

The player is a separate matter. It has no widget name, so it should come from whatever owns it, and the fixture's `session` appears to hold it. I'll give `useEveryControl` a second parameter, a `player::MixPlayer&`, and have callers pass `session->player()`. The helper then ends with `player.stopAndRewind()`. The channel checks become `session->player().bank().channel(...)`. I should confirm the fixture exposes `session` and that it is the same player the window drives. Otherwise these assertions would quietly look at the wrong bank.

For the helpers to resolve unqualified, I'll add `using namespace calmfield::testing;` at the top. The existing `using testing::MainWindowFixture;` can stay; it is redundant but harmless. One point to watch: the per-colour lookups return a fixed-size array built from the layout rows. An index like `[4]` only works if the table lists all five colours. A name missing from the table would probably give a null pointer and crash the test rather than fail it cleanly. The support code should be checked for that. The lookups also run again on every call. That costs little in a test and saves caching a stale pointer.

This is not limited to this file. The channel-controls tests, the accessibility tests and the support header move to the same helpers. After that the window's fields and its `player()` accessor can be narrowed, although I'll leave that step to follow once nothing else uses them.

The tests should still pin down the same behaviour. With white and blue missing, the user gets exactly one message naming both files. Those channels stay null while purple still plays, shows its picture and takes its volume. After every control has been used, the brown readout shows "32767", the missing channels' readouts stay empty, and brown's pan sits at -3000. With no device, every readout is empty, the picture is still shown, and the speaker volumes come out as 0 then 31840. If all of that still passes through name lookups, the refactor has kept the behaviour.